The BindingValue tests, and the invoke tests beside them, check the same behaviour in several places. Scalar sizes get their own test, and keeping existing content on MakeCollection and MakeStructure gets its own test, even though neighbouring tests already build those values. Every overlap is one more place to edit when behaviour shifts. I want each behaviour pinned once, in the test that owns it, without losing coverage.

The suite here has a Sizes test that walks a single BindingValue through SetBool, SetString, SetBlob and SetEnum, checking Size after each. It also has MakeCollectionAndStructureKeepExistingContent, which grows a value by Index(1), calls MakeCollection, then does the same with Member("k") and MakeStructure. The scalar sizes are probably checked again wherever those setters are exercised, but I still need to confirm that before deleting Sizes. For the collection half there is a better home. IndexGrowsWithEmptyElements already holds a five-element collection and asserts Size is 5 right after Reserve(100). Calling MakeCollection just before that assertion pins the same rule, that an existing collection stays as it is, on a larger value and with no separate setup. The MakeStructure half has no such slot here. I need to check that a structure test, perhaps StructureKeepsUnsignedByteOrder, covers it, or else keep an equivalent check.

The rest of the edit is removals, apart from the one MakeCollection call. ReadOnlyAccessNeverChangesTheValue keeps its final Size check of 1. The invoke tests get the same treatment. Names, texts and types move to the host's OpenAPI test. Path decoding and custom-method comparison belong to the route matcher, so those invoke tests keep one decoded path value and otherwise only what the matcher cannot see. A short comment in each trimmed test says which other test owns what it no longer checks.